Turning the current script variable change into an "on/off" switching event is written out twice, once in the script interpreter's SQL switching command and once in the database export's record. The two copies can drift apart. I want a single shared definition so that both paths always agree on what counts as a switching event.

Both switchingToSql and DatabaseExport::record read the script context the same way. They map Cur_Value "1"/"True" to "Включение" and "0"/"False" to "Отключение", and they skip any other value. They also skip when Cur_Old_Value is empty, "??" or "???", and when Cur_Index is outside 1..PeremCount(). The name they use is Rus_name, falling back to Perem when Rus_name is empty. Then one passes index, name and action to archive->switchingRecord, and the other passes action and name to ExportEvent.

I'll move this into a helper, currentSwitching(ws_). It returns an optional result holding index, name and action, so each caller shrinks to "if there is a change, emit it". The helper has to keep every early return exactly as it is, and record must keep its own fields.size() < 4 guard first. Tests should pin down the value mapping, the rejected old values, both index bounds and the name fallback, and check that the two callers produce matching results.